Today a backup run starts writing the database dump and its archive without checking free space on the target volume. When the disk is too small, the run fails partway with an unhelpful error. The run should refuse up front when the space clearly cannot fit the backup. The refusal message should give the free and needed amounts. Installations that need it should be able to turn the check off by a parameter.

The backup sequence in TDataBackup goes DefinePastaBackup, then LimpaRestosAnteriores, then VerificaBackupExistente, and then straight into BackupDados. On a volume that is nearly full, the dump only fails at the point where it stops. The symptom is "Não foi possível gerar o arquivo ZIP", with DADOS.FBK left behind. I plan a check, VerificaEspacoLivre, that runs after the backup folder is known and before the existing-backup check, so that nothing is written yet. It logs "Verifica: Espaço livre". EspacoNecessario returns a std::uint64_t estimate, which is why <cstdint> is needed. The estimate is twice the database file size, one copy for the dump and one for its archive, rounded up to MiB in the message.

The check is gated by a BackupVerificaEspaco parameter. A database file that is mostly empty inside overestimates badly, so the check must be possible to switch off. The implementation needs filesystem free-space queries. The tests should pin down the exact refusal text, showing free space and the needed MiB. They should also show that with the check off, the old fill-up failure still occurs, and that the normal log now contains the new step.